Colour reduction feeds every opaque run of pixels into the full colour histogram during the survey. For images that end up with few colours, that histogram work is probably wasted. It should be built only once the colours outgrow the palette. When that happens, the palette it produces must still weigh every pixel, including those surveyed before the colours overflowed, exactly as it does today.

Today `Survey` adds each opaque run both to `histogram_`, with its length, and to `distinct_`, without a count. So `distinct_` knows which colours were seen but not how often. If I defer the histogram until `distinct_` overflows, I must seed it from `distinct_` at that point. That means `distinct_` has to record a count per colour, and the seeding has to copy those counts in. Otherwise the colours seen early count once, or not at all, and the quantized means drift. The run that causes the overflow must go into the histogram too, not only into `distinct_`. `ChoosePalette` also needs care. When the result is not exact but `distinct_` never overflowed, for example when the opaque colours fill the palette and transparency takes a slot, it has to build the histogram before quantizing.

The test should pin down the weighting across the overflow and across survey calls. I use 100 black pixels, then gray 200 once, gray 210 once, and gray 200 three more times. The limit is 2 with no transparency, and I survey in slices of 50. The result must not be exact, and the gray entry must come out at 202, the mean of all five gray pixels. A wrong weighting of the gray 200 seen before the overflow moves that value.